chipverify, chipdump and chipburn each end a run differently. In chipverify, what went wrong is split between boolean returns, a refusal string stored on the image and several early `return trouble()` calls. It is hard to see which end prints which lines and which status. Every way a run can stop should be a named end, with the closing message and exit status decided in one place. The operator's prompt should be printed by each program rather than hidden inside restarting the board's input. A help answer that cannot be written should end with the error line and the trouble status.

Today main in chipverify does everything itself. It reads the size or opens the image, reads a regular file's first stretch early, opens the board, starts sampling and calls either compareImage or compareBlank. Each failure is handled on the spot with trouble() or imageTrouble(). readStretch and readFirstStretchEarly return a bool, and the reason sits in two places: readError, or a refusal pointer set to `empty` or `imageTooLong`. sampleChip returns its own SampleEnd, and the callbacks can only say true or false. So every non-done end goes through imageTrouble, which reports whatever happens to be stored on the image.

The cause is that "why did it stop" has no single type. The boolean callbacks throw the reason away, so it has to be smuggled out through side fields. chipdump and chipburn have the same problem with their own small enums.

I want one enum per program, VerifyEnd here, listing every end: goOn, done and each refusal or failure. readStretch and readFirstStretchEarly return it directly, so the refusal field goes away. sampleChip becomes a template on the end type. Its plan and settle callbacks return goOn or the end they reached, and the loop adds receiveFailed and done itself. The work moves into verify(), which returns an end and fills in the status. endWith() turns that end into the last lines: a read failure, an empty image or an over-long image gets its file message, and every non-done end gets printErrorLine and troubleStatus. I keep the end as an enum value rather than a message string, because several ends (a refused board restart, a refused size) have already said why, or have nothing more to say than the error line. compareImage and compareBlank merge into compareChip. With no open image, the plan uses stretchOfSize and the comparison uses an erased-filled stretch, so the progress line is shown in one place, the plan.

Edge cases to keep as they are. A regular file that is too long, empty or unreadable is refused before the board opens, and its file is closed first. A pipe of unknown length has its first stretch read during sampling, and if it yields nothing at address 0 the end is imageEmpty. readEarly is set only when the early read gave goOn. For a blank check, stretchOfSize plans one block even for size 0, and marks the stretch as last once at most a block remains. The verdict still clears stdout's error first, and a verdict that cannot be written still gives troubleStatus. Only the image ends print a file message in endWith. In blank mode the argument is the size text, but those ends cannot occur there.

Other pieces have to move with this. erasedByte leaves both programs, probably into a shared header. readyPrompt and the prompt leave startSampling, so verify and dump call prompt(readyPrompt) themselves. answerInfo now reports given or unwritten, and unwritten becomes its own end. chipburn's CopyEnd becomes BurnEnd, and chipdump's write callback returns DumpEnd instead of setting a captured variable.

Tests should cover these cases:
- An empty regular file and an empty pipe: each prints the "it is empty" problem, the error line and troubleStatus.
- An over-long file: refused before the prompt.
- A read error: reported through reportFileFailure with its errno.
- A blank check of size 0 and of a size that is not a whole number of blocks: the comparison covers exactly that many addresses.
- A refused startSampling: only the error line.
- A match and a mismatch: the verdict's status is unchanged.
- Help output to a closed stdout: ends with troubleStatus.